Several benchmark programs that compare our G2P output with espeak-ng or other references each carry their own copy of the same Levenshtein edit-distance routine, and one also has its own IPA normaliser. Every copy has to be kept in step by hand, so a fix in one can quietly miss the others. The benchmarks should share one implementation, and the agreement numbers they print must not change.

In this benchmark, `run` calls a file-local `edit_distance` over two `std::u32string`s. It is the usual single-row Levenshtein: the row is seeded with 0..|b|, each cell takes the smallest of insertion, deletion and substitution, and the function returns `row[b.size()]`. Each exact match, the summed edits and the reference length feed the printed exact-match percentage and character error rate. The same function appears word for word in the other benchmarks (the Chinese/Japanese one and the IPA-adaptation one), and the reason to move it is to drop that duplication. I'll include `common/g2p_agreement.hpp` and call `wexhollow::bench::edit_distance` instead of keeping a local copy.

I keep this file's own `normalise`. It is language-specific. The shared `normalise_ipa_for_agreement` only replaces the IPA-adaptation benchmark's version, and I'd need to check that it matches this file's rules before I switch this one over. What I must get right is that the shared `edit_distance` is exactly the removed routine. That means the same argument order and that an empty `a` or `b` returns the length of the other string, so the printed CER stays the same. A small test of the shared header should fix edit distance for empty strings, identical strings, a single substitution, and insertion and deletion. Unicode inputs should be checked too.